When the settings file turns on full screen or mute, there is no way to turn it back off for a single run from the command line. Today `--fullscreen` and `--mute` reject any value. They should accept an optional yes or no, as in `--fullscreen=no` or `--mute=no`. The bare forms should keep working, and a bad value should get a clear error. The usage text should also document the new forms.

At present, ParseCommandLine handles --fullscreen and --mute the same way as --version, --headless and --stats. It calls flag(), which can only set the option true, and it fails with "takes no value" when an equals sign is given. Because ParseCommandLine starts from the Options loaded from the settings file, a user whose file has fullscreen or mute turned on cannot undo that for one run. I want both options to take an optional value. The settings-file path must already parse yes/no words for these same keys, so rather than write a second boolean parser I route both options through SetSetting. I pass the name without its leading dashes and use the given value, or "yes" when there is none. Any error comes back prefixed as "--fullscreen: ...".

This probably means the accepted words (yes/on/no/off/false/0) and the message "\"maybe\" is neither yes nor no" come from SetSetting. I should confirm that, and also that its keys are spelled "fullscreen" and "mute". An empty value like --mute= must be an error, not a silent yes. That is why I check hasValue rather than value.empty(). Tests should start from the opposite setting and check that the last occurrence wins. They should cover bare, =yes, =on, =no, =false, =off and =0. They should also check the wording for =maybe and the empty value. --headless=yes should still say "takes no value", and the usage text needs the [=no] forms.